The shared-roll mode of the logging shutdown child program can only write one line per pause, so a test cannot make a seldom run that keeps its file open write two lines back to back. That case matters now: a run whose held file another run filled and rolled must send both lines of such a burst to the newest file, not into the old file it still holds. An option is wanted so a test can make the seldom run write two lines at once after each wait.

In shared-roll mode, WriteBesideOtherRuns writes a line, records the largest size the log has reached, and then, when pauseMilliseconds is above zero, sleeps until the pause ends or the run's end comes, whichever is first. So every line is followed by a wait. That covers a seldom writer whose file fills while it waits, but not one that writes again right after its first line. With keepFileOpen left at true, that second write is where a writer deciding on a stale counted size could go wrong: the first line follows the roll, and the second must not fall back into the file it held before, nor push any file past the limit.

The smallest way to get that burst is to skip the pause after every other line. I add a pairs flag to SharedRollOptions and, on the command line, a bare "pairs" word next to "stamps", so any other unknown word still makes the program return 2. The pause then happens only when pairs is off or lines is even. That probably means after each second line, assuming lines is already counted for the line just written at that point. That needs a look before I rely on it. A separate count of lines per burst would be more general, but two is all the test asks for. With pause at zero the flag changes nothing, and the last pause is still cut at the end time as before.

The usage comment at the top and the mode's description both need to mention pairs. The test that uses it runs a busy writer and a seldom one with keepFileOpen on and pairs set. It should pin down that no line newer than the oldest line kept is missing, and that the seldom run's later lines land in the newest numbered file.